Several test files carry their own copies of the same helpers: reading and writing a file, loading the worked example file, and building the worked example's document tree. The copies have already drifted. A missing file reads back differently from one file to another, and a failed write is handled differently too. I want one shared definition of each, so every test behaves the same way and a fix only has to be made once.

Right now this test file defines WorkedExampleFile, WorkedExampleTree, ReadFile and WriteFile inside its anonymous namespace. The CLI test has its own ReadFile and WriteFile plus a path constant, and the document test has WorkedExample. They differ in ways that matter. This file's ReadFile returns "<missing>" for an unreadable file, while the CLI one returns an empty QByteArray, and an empty result could falsely match an empty expectation. This WriteFile uses QVERIFY, but inside a void helper that only returns from the helper, so the test carries on after a failed write. The CLI version calls qFatal. I'll move everything into one header-only set of inline helpers. ReadFile keeps the "<missing>" marker, WriteFile uses qFatal, and one inline path constant replaces the CLI's kWorkedExample. WorkedExampleFile becomes ReadFile of that path, so a missing data file now gives the marker and fails the comparisons instead of aborting with qFatal.

Then I'll remove the local copies here, in the CLI test and in the document test, and switch their callers to the shared names. The CLI test uses kWorkedExamplePath, and the document test calls WorkedExampleFile. The test build probably needs the new header on its include path, and that still needs a look. Nothing new needs testing. The existing tests should pass unchanged, but that does not show the shared helpers behave as the old ones did, since the missing-file and failed-write handling changes for some callers.